When a resultant vector is drawn straight down, so that the head and tail share an x coordinate and the head lies below the tail, its angle reads 90 degrees instead of 270. The direction is reported as straight up, which is wrong and misleads anyone relying on the displayed angle.

resultantFrom computes ex = head.x − tail.x and ey = tail.y − head.y. The y term is flipped because screen y grows downward. When ex is nonzero it takes atan(ey/ex), adds pi when ex is negative, and then normalizes a negative result. When ex is zero it falls back to kPi / 2 whatever the sign of ey. So a vertical vector pointing down (head below tail, ey negative) gets the same angle as one pointing up. Neither the ex < 0 branch nor the normalization can fix this, because the first depends on ex and the second only changes a negative angle.

I'll keep the existing structure and only make the vertical case depend on the sign of ey: pi/2 when ey ≥ 0, 3·pi/2 otherwise. Switching to atan2 would be cleaner, but it would change the quadrant handling for every angle, so I'd rather not. With ex = 0 the added pi never applies, and 3·pi/2 is positive, so normalization leaves it alone. When ey is also zero (a degenerate vector) the result stays pi/2, as it does today. A test should pin down a vertical-down vector at 270 and a vertical-up vector at 90.